Environment variables for the tunnel are read through hand-written `std::getenv` checks that are repeated in several places. The tunnel runner reads `TUNNEL_TOKEN_SERVER_URL`, `BUILTIN_TUNNEL` and `QBM_TUNNEL_SOCKS5` this way. The bore client reads `BORE_SECRET` and `QBM_TUNNEL_SOCKS5` through its own private helper. Each copy handles unset and empty values itself, which invites drift. Every site that uses these variables should behave as it does today. That means unset or empty falls back to the default for the runner, and the bore client keeps the raw value whenever the variable is set.

In the runner, `tokenServerBase`, `builtinTunnelDomain` and `getProxyInfo` each call `std::getenv`. Each one then tests the result for a null pointer and for an empty first character before using it or falling back. In the bore client, a file-local `envValue` returns `std::nullopt` only when the variable is unset, so an empty value passes through as an empty string. These are two different meanings of "not set", and both are spelled out inline.

I'm moving both meanings into shared helpers in kernel/Environment.h. `kernel::envNonEmpty` returns an optional string that is empty for unset or empty variables. `kernel::envText` returns the value whenever the variable is set. With these, the runner call sites collapse to `value_or(DEFAULT_...)`, and `getProxyInfo` can use `if (const auto value = ...)` and format `*value`. In the bore client, `envValue` is deleted and replaced by `envText` for `BORE_SECRET` and for the argument passed to `chooseSocks5Proxy`.

It is tempting to switch everything to the non-empty variant, but I'm not doing that. It would change the bore client's treatment of an empty `BORE_SECRET` or empty SOCKS variable, and `chooseSocks5Proxy` may already interpret empty strings in its own way, which I still need to check.

Things to keep intact:
- `builtinTunnelDomain` still caches its value in a function-local static.
- Trailing-slash trimming in `tokenServerBase` still runs on whichever base wins.

Tests for the helpers should pin down three cases: unset gives nullopt for both helpers, empty gives nullopt from `envNonEmpty` but "" from `envText`, and a normal value round-trips. A runner test should check that an empty `TUNNEL_TOKEN_SERVER_URL` yields the default with trailing slashes stripped.